When a JSONL log line holds one invalid UTF-8 byte, the generic JSONL parser counts the whole line as malformed. That byte might be a cut multi-byte character or a Latin-1 file name inside some text field. Every number on that line is lost. Such lines should still be read, with only the bad character lost.

Right now GenericJsonlParser::parse calls Json::parse with exceptions off. A discarded result, or anything that isn't an object, goes to countMalformed. That parser rejects invalid UTF-8, so a single stray byte in any string field throws away the line's usage numbers. The Claude Code parser has the same weakness with simdjson's UTF8_ERROR. I'm fixing both, using a shared TextBits::repairUtf8 that replaces each ill-formed byte with U+FFFD. For overlong forms, surrogates and code points above U+10FFFF, it tightens the allowed range of the second byte.

I retry only when the first parse is discarded and simdjson::validate_utf8 fails on the line. This keeps the common path free of copies, and real syntax errors still count as malformed. I can't distinguish the UTF-8 failure from other failures through the nlohmann-style result, so I use the validator check instead.

Tests should cover:
- A line with a lone 0xE9 inside a string parses, and its numbers survive.
- A line with a truncated multi-byte sequence at the end parses.
- A line with valid UTF-8 but broken JSON is still counted malformed.
- repairUtf8 leaves valid text byte-identical.